Settings.json currently accepts a key given twice in one object. Only the first occurrence is used, so a person who edits the second one sees no effect and gets no warning. The asset scan should refuse such a file the way other json sources refuse it. It should stop with an error that names the file, the line and column of the repeated key (the earliest one in the file), the key itself, and the line where that key first appears. It should log nothing.

Today Reader::Parse works out the line and column of a parse error by itself. It clamps myParseErrorOffset to the size of the text, counts the newlines before that offset, and takes the column as the byte distance from the last line start plus one. AssetRegistry::ReadRootPathSetting now needs the same conversion for another purpose. It will ask the reader to keep positions, pick from the recorded repeated names the one that sits earliest in the file, and report that key's line and column together with the line of its first occurrence. I don't want a second copy of that loop. So I'm moving it into a free function in the JsonWrapper namespace, declared in the header, that takes the bytes and an offset and returns a line/column pair counted from 1. Parse will then fill both members through std::tie, which needs <tuple>, and the header will need <utility>.

The behaviour must stay exactly the same. The offset is still clamped to the text length, a newline ends its line, and columns are counted in bytes. An offset of 0 gives 1:1, which is also what the caller gets when Positions::Of finds nothing and value_or(0) applies. The tests should cover repeats in nested objects, repeats inside arrays, and repeats after a comment. They should also cover an inner repeat that appears earlier in the file than an outer repeat of an object met first. For each case they should check the exact message, that nothing is logged, that no assets are registered, and that the root path stays empty.